Modules that have departed stay in the presence map for good, so every later sweep reports them as leaving again. A flood of short-lived modules makes the map grow without bound. Departed modules should be forgotten once they are handled. After a row leaves, a full user table should be reportable again.

Today sweepPresence decrements each count that stays above DepartedCount. When the count is no longer above DepartedCount, it calls participantLeft but leaves the entry in presenceMap at its last count. As the old comment admits, that module is then reported again on every sweep until it announces. With its row gone the report does nothing, but the entry is never freed, so many departed modules pile up. I want to erase the entry right after participantLeft and advance the loop with the iterator that erase returns, stepping forward only on the path that keeps the entry. I need to confirm that participantLeft, which runs with sweepRunning set, never touches presenceMap, since that would break the iterator. I also want to confirm that refreshPresence simply re-inserts a module that later announces.

Separately, once a row is removed from userTableWidget, there is room again. So participantLeft should clear tableFullReported, letting the next overflow be reported. It returns early when the ip has no row, and then the flag stays as it is, which fits. A test should check three things: after a sweep a departed key is absent from the map, a second sweep does not call participantLeft for it again, and removing a row re-enables the full-table report.